Describing a result set's columns against psqlODBC is slow. For every column it silently runs extra catalogue queries on a fresh connection, only to report a concise type and a nullability flag that we either ignore or do not need. Column description should stay cheap, and it should still tell numbers, binaries, texts and dates apart.

Today describeColumns calls SQLDescribeColW for each column and asks for the concise SQL type and the nullability. It throws the nullability away in a local variable. With psqlODBC, either of those outputs makes the driver look the column's table up in the catalogue, which costs two more queries on a new connection per column. I can pass null for both outputs and still take the name, size and scale from SQLDescribeColW. I then read the verbose type through SQLColAttributeW with SQL_DESC_TYPE and narrow the SQLLEN to SQLSMALLINT for c.sqlType. The verbose type still separates numbers, binaries and texts, so it is enough for classification.

The catch is that the verbose type collapses every date and time type to SQL_DATETIME. I am documenting that on ColumnDescription::sqlType. kindOf, and anything else that switches on concise date and time codes, probably needs a look so that it handles SQL_DATETIME. A test should describe a query with date, timestamp, numeric, binary and text columns and check the resulting kinds. It should also confirm that nothing relies on nullability any more.